When a locale file sets a CharSet whose letters the window's face lacks (for example Arabic, 178, with Arial), the window falls back to a second family that has them. Controls that follow the window's font should get that fallback too. Controls with a font of their own must keep all of it, including what they had taken from the window, and must not pick up part of the change.

setFontCharset records the charset in FontCharsetProperty and finds families that support its writing system through charsetWritingSystem. When the current face lacks them, it sets families to the current family plus the first fitting one and calls window.setFont. The old comment relied on Qt's resolution: controls without WA_SetFont follow the window. But Qt only protects the properties a control resolved itself. A control that set only, say, size or weight still inherits the family list from the window, so it ends up with a mix. I want a control with its own font to keep every property it shows now. Before setting the window font, I will walk findChildren, and for each control with WA_SetFont, take its current font, mark it AllPropertiesResolved and set it back. This freezes what it had already taken from the window. Controls without the attribute are left alone and still follow the window. Doing this in a helper keeps setFontCharset readable. Any other place that sets the window font should probably use the same helper, which still needs a look.

The test sets the application font to Arial, a face without Arabic letters, and writes a locale with CharSet 178. It then constructs TForm2 and restores the application font. It should pin these points. The window's families are exactly two. The first is Arial. The second reports Arabic among its writing systems. CheckBox1 ends up with the same family list, showing that a control following the window gets the fallback.